The results list lets the user pick only one entry at a time, and nothing in it can be carried to another program. Users want to select several entries and drag them out: to a file manager as files, and to a terminal or editor as paths.

Today PathListModel::flags adds only the user-checkable flag for column 0, and ListControl::SelectedIndex reads the first row from selectedRows(). Nothing in the model supports dragging. So I am adding a draggable_ switch that defaults to off. When it is on, flags adds ItemIsDragEnabled for valid indexes. The model also overrides mimeTypes, mimeData and supportedDragActions. The data carries two formats: "text/uri-list", built from file URIs over each path's exact bytes, for file managers, and "text/plain" as raw bytes, one path per line, so a name that is not UTF-8 still works when pasted into a terminal.

In mimeData, rows past published_ are skipped, and rows are sorted and deduplicated, because a table view sends one index per column. If nothing remains, it returns nullptr. The model offers Copy, Move and Link, and the view defaults to Copy. A move is left to the receiver, and the entry stays in the list. On the control side, a new AllowSelectingSeveral switches to extended selection and drag-only mode, so lists that do not call it keep single selection. SelectedIndexes walks the selection range by range, because Ctrl+A over a huge list is a single range. SelectedIndex then becomes the first of those entries. Tests should check the deduplicated, ordered output, the unpublished-row cutoff, and non-UTF-8 paths.